Date fields across the forms are each built by hand as a plain QDateEdit, with the object name, the "dd/MM/yyyy" display format and the calendar popup set separately every time. The export form's destination registration date is one of them, and its export check tests the date as text. All date entry boxes should look and behave the same, and a date should be accepted or rejected by the same rule everywhere.

Right now TFGExportaciones::CrearControles creates fecha_registro_destino as a raw QDateEdit and sets its name, format and popup inline. tbExportarClick then runs EsFechaValida on the widget's text() before exporting. The same construction is copied into the receipt, budget, periodic invoice, tax, profitability and filter-bar code, and into the document header. Every copy can drift in format or behaviour, and checking the rendered text ties validity to whatever the display format happens to be. I will add a shared date box class, TQorCajaFecha, that sets the display format and popup itself. I create it through ControlNombrado so it gets its object name the same way the other named controls do. For validity I will ask the control directly through a helper, MuestraSuFecha, instead of parsing text().

The member keeps its QDateEdit type, and other call sites return QDateEdit*, so I expect the new class to derive from it. That way nothing that calls setDate or isEnabled has to change. The failure path stays the same: it shows the notice and gives the field focus only if the field is enabled. I need to add the includes for QorCajaFecha.h and QorControlesNombrados.h. A test should pin down that the box shows dd/MM/yyyy with a popup and keeps the "fecha_registro_destino" object name. It should also check that an invalid date still stops the export with the same message.